A machine that has been entered again once is lost at its next slow answer unless a whole game cycle has finished in between. Accepted coin drops do not count as progress, so a player feeding coins for a minute and then meeting one slow server answer loses the machine. A re-enter that succeeds also keeps the old refusals and given-up state. Only a server that stays silent should cost the machine: a run of re-enters with no other answer taken between them. A re-enter that succeeds should start the machine's requests afresh.

Today `CGameRequests` keeps a single flag, `Reentered()`. `TakeReenter` sets it and `CycleFinished()` clears it. When an answer is overdue, `BeginReenter` refuses a second re-enter while the flag is set, and the machine becomes `Lost()`. On the link side, `CheckRequests` skips sending the enter request when `Reentered()` is true. So the only thing that restores the right to re-enter is a finished cycle. A session of coin drops, all answered and accepted, never finishes a cycle, so the first slow answer after it loses the machine. The server was plainly talking the whole time.

The real aim of the guard is to stop a loop of re-enters against a silent server. A silent server is one whose answers never arrive, so the right measure is re-enters in a row with no other answer taken between them. I replace the flag with a count. `TakeReenter` adds one to it, and taking any other request's answer through `Take` resets it. After `kMaxReenters`, which is three, `ReentersSpent()` reports true. The next overdue answer then fails in `BeginReenter` and the machine is lost without sending another enter request. Keeping the cycle-based reset and adding coin drops to it would be a patch per request type. Resetting on any answer taken covers every request at once.

One edge needs care. The late answer to the request that triggered the re-enter must change nothing. It probably is not taken, because the re-enter discards what was outstanding, but I need to confirm that such an answer cannot reset the count. Otherwise a server that only ever answers late could keep the loop going. The enter answer itself goes through `TakeReenter`, not `Take`, so it must not count as "another answer" either.

A re-enter that succeeds should also clear the refusal state. If spin ends were refused until given up, and a game finish is still outstanding, the fresh state should show `GivenUp()` false, `AnyOutstanding()` false, and `MayAsk` true for a new spin. Beyond this file, `CheckRequests` in the demo link switches from `Reentered()` to `ReentersSpent()`. The handler test that expected the machine lost after one re-enter and an unfinished cycle needs rewriting. The callers of `CycleFinished()` still need a look, since that hook may no longer do anything for re-enters.

The tests cover four cases. One re-enter followed by an answer stays alive, and so do eight re-enters each followed by an answer. Two re-enters in a row still allow another. Three re-enters in a row make `ReentersSpent()` true, and the next overdue `BeginReenter` returns false with `Lost()` true. A separate test pins down the fresh start: refusals until given up and an outstanding game finish are both forgotten once a re-enter succeeds.